Drawing part of an image is awkward today. The source region is passed to DrawImageRect as four loose integers, and the draw pivot comes from handle state stored on the image itself, set with SetHandle. Any caller that draws sub-rectangles of a shared sheet with a particular pivot has to change the image before each draw. That pivot is hidden shared state, and the long list of ints is easy to get wrong. I want each draw call to state its source region and its pivot together, so a draw depends only on its own arguments. All existing callers should be updated.

Right now DrawImageRect takes the destination position, then source x, y, width and height as four separate ints. After those come optional trailing values, as in the speech-bubble call that passes 0, 0.6f and 0.8f. The pivot is not an argument. It is read from the image, which is why the sprite benchmark calls sheet->SetHandle(20, 30) inside the per-sprite loop before every draw. The tile layer, DrawText, DrawPeople and DrawFrame helpers in this file never set a handle, so they probably depend on the image's default handle.

The underlying problem is that the pivot is a property of one draw, not of the image. Keeping it on a shared image means two callers using the same sheet can interfere with each other. It also means a const image reference cannot carry a per-draw pivot. My plan is to group the source region into one braced rectangle argument and add a pivot argument right after it. Every call then spells out both. I considered keeping SetHandle and only bundling the rectangle, but that leaves the hidden state in place, and the benchmark shows it is paid for on every sprite.

For the call sites in this file, the same four region values go inside braces in the same order. For example, tile % 16 * 48 and tile / 16 * 48 with 48 by 48, the font cells at 15 by 22, and the people cells at 40 by 60. The pivot is an empty brace, which I expect to mean a zero offset, matching what these helpers got from the default handle before. That assumption needs checking against the image's default handle value, or layouts will shift. The bubble call keeps its trailing 0, 0.6f and 0.8f after the new pivot argument.

Other callers need the same treatment. The benchmark passes {20, 30} in place of its SetHandle call, and I still have to decide whether SetHandle stays at all. Tests should check that drawing a sub-rectangle with a given pivot puts the quad at the position minus the pivot. They should also check that an empty pivot matches the old default placement, and that back-to-back draws from one sheet with different pivots do not affect each other.